Two areas in the list can end up pointing at the same message files. A stored list may name "FIDO" for one area and "fido" for another, or two tags may sanitise to the same file name, and then both areas read and write the same base. Every area except separators should have files of its own: on load a clash should be resolved and logged once, then persist quietly, and new areas should never clash. Tags starting with a dot should also stop producing hidden files, while existing hidden areas keep working. "area read" should accept the area name exactly as "area list" prints it.

Today the list loads each stored entry and builds its base path from the stored file name, and AddArea derives a file name from the file name it is given. Nothing checks that file name against the other areas. Only the file name matters for this, and on a case-insensitive view "FIDO" and "fido" are the same base. The sanitiser already turns "../../etc" into "......etc", so a leading dot survives and the file ends up hidden. I want "_.....etc" instead: a leading dot becomes an underscore for new names.

On load, the first area to claim a name keeps it. A later area whose name clashes, compared without case, gets a numbered variant, and the list logs a line such as "Area other: the file name fido is taken by another area; the area now uses fido_2". A candidate number is skipped if files already exist on disk under it. Unlisted files must never be adopted silently by a renamed area, which is why "fido_1" is passed over when fido_1.PackedBody is lying around. Because the new names go into the store on Save, a second load finds no clash and stays silent.

Adding areas follows the same rule. AddArea and AddAreaSilently pick the next free number. The special areas count as holders of their names, so an area asking for the file name "netmail" gets "netmail_1". The report area is created lazily, so if a user area already holds "REPORT", the report area itself must move to "REPORT_1" rather than share. Separators are the exception: they all keep "Separator", both on load and via AddSeparator, since they hold no messages.

Long names need care. A name cut to SafeFileNameMaxBytes has no room for a suffix, so the numbered form trims the base to leave space for "_1". The result must be a fixed point of AreaFileName, or the name would change again on the next load. Hidden names are handled the same way for stored areas: a stored ".old" keeps its path so its messages remain reachable. An unlisted hidden area found on disk and taken over after asking the user also keeps ".lost" along with its files. Only names derived fresh for an added area get the underscore, and all of these must survive a Save and reload unchanged.

Elsewhere, the log capture helper currently lives in this test file. The new load tests want it, and other test files probably will too, so it moves into the shared test support header along with its mutex and Log includes. The tests need SafeFileName for the length limit. The command side should look up areas by the name as the list prints it (UTF-8 converted) first, and by the stored bytes second, so that a Latin-1 tag like "ÄRGER.GER" can be read either way.

The tests should pin down several things. Clashing stored names get distinct files with the logged messages, and only the first holder keeps the data. Separators still share. A reload after Save keeps the new names without logging. Added areas get numbered names, including around netmail and the report area. The long-name trimming should yield a stable name. Finally, old hidden areas keep their paths while new dotted tags get "_new".